When a zoom box is dragged on the data view and has no extent along an axis, for example a plain click, that axis's span collapses to nothing. Such a box should leave the axis range unchanged. Zooming to a box should also sit with the other axis actions.

The data view's zoom box is meant to turn the values at the box's ends along an axis into the new range. The axis map already answers those values through RangeOfRect, and a reversed scale still gives the smaller value first: with the scale reversed, {150,0,200,10} yields 50 and 75. Applying that pair without checking it is what lets a zero-width box set a zero span. I will add a free function next to ApplyPlotAxisStep, so every change to the range stays in this one header. The header then needs to include the axis map's header.

The function reads the pair and calls SetMinSpan(first, second - first) only when second is greater than first. I am ignoring a degenerate box rather than clamping it to some minimum span, because a box with no extent carries no intent to zoom. Whoever draws the zoom box probably needs to call this function in place of its own range code, and that still needs a look. The test should zoom a reversed horizontal axis to {150,0,200,10} and expect Min 50 and Span 25. It should then zoom to {150,0,150,10} and expect Span to stay at 25.